The record-layout tests for RecordLavoro have grown into a long list that checks the same things several times over: layouts, rebuilds, decoding and malformed records each come up in more than one place. Reading them is slow, and a single behaviour change breaks many tests at once. Other test files in the suite are being consolidated the same way. I want this file trimmed to the cases that each still check something the others do not, keeping the press, peak-to-peak, simplex and malformed-record checks readable, without making the tests weaker at catching layout or decoding regressions.

Today the file has separate tests for the press layout, the peak-to-peak and simplex layouts, and the older eight-check-point instruments. It also has a test that the phase-data offset is the last field written, a table of rebuilds that leave the level bytes beside the phase data, a list of layouts that do not fit and are refused, a round trip over all four types, a table of malformed records, and a record that carries only a name. Several of these assert through different helpers the same thing: where a given byte lands for a given format.

The table of rebuild cases is where the overlap is clearest. The "test cylinder" row with Formato(4, 283) expects the same pattern as the press row, except for the prescaler value. The "older layout" press row repeats the shift to bytes 49 and 50 that the "older layout, simplex" row already shows. I keep the press, peak to peak, both simplex rows and the older simplex row. The simplex row with 30 bytes matters most, because it checks that the marker is not spilled into the next record. The malformed-record table has the same shape. The lower-points and upper-points overflow rows test the same kind of bound on two different counts, the lower and the upper envelope, so I keep the lower one and the adjacent positive check that 14 segments still decode to 15 points.

The bigger standalone tests I plan to drop are OlderInstrumentsHaveEightCheckPointsAndNoAuxiliaryByte, ThePhaseDataOffsetIsTheLastWrite, LayoutsThatDoNotFitAreRefused, EveryTypeDecodesBackIntoThePhaseItWasBuiltFrom and ARecordWithoutPhaseDataGivesOnlyItsName. I also drop the short-buffer Decodifica check with Bytes(21, 0). These are not free to remove. The refusal of too-small records, the 23 + 7 = 30 boundary for simplex offsets, the per-field write granularity and the full decode-encode round trip each pin down something specific. Before deleting them I still need to check whether the remaining tests cover these paths, or whether suites elsewhere in the project do, for example the link round-trip tests. Where I can't confirm that, those cases are probably the first ones to keep or fold into a surviving table instead.

I'd rather do this than merge everything into one parameterised mega-test. The tables that stay already read case by case with SCOPED_TRACE, and adding more parameters would hide which byte offset a failure refers to. Rewriting the helpers Scrivi and Verifica is also out of scope. The goal is fewer, clearer assertions, not new machinery.

The edge cases I care about keeping visible are the 30-byte simplex record with no byte 30, the older layout where the level bytes move down by one, and the envelope count that sits exactly at the limit. The phase-data-over-the-name and past-the-end rows stay too, so decoding still refuses offsets that collide with the name or overrun the record. The envelope rows stay for the same reason. With all of these in place, a regression in offset validation or envelope bounds still fails at least one named case.

Nothing in production code changes here. The other test files being trimmed alongside this one should be reviewed the same way, and the suite must still build and pass once the tests are removed. What the remaining tests should pin down is the byte placement per record type, the rebuild leaving the level bytes intact, and decode rejecting each malformed shape while accepting the boundary shape.